Running `talvorectl import FILE.pro` while the talvore window is open on the same data folder is unreliable. The command writes the profile store directly, and the window has its own copy of the store in memory. The window does not see the new profile. Its next save can also write over what the command added. The wanted behaviour: when talvore is running on the same data, the import goes through the running program, so the window and the files stay in agreement. When it is not running, the command keeps working on its own. The command's help text should say this.

Right now RunImport resolves the data folder and builds a ProfileStore on it. It calls ReadForChange under the store's commit lock, refuses if either the profiles or the macros load is not Writable, adds the default profile when the store is empty, imports the record, and prints the listed name. The lock keeps two writers from interleaving one commit. It does nothing about a running window that loaded the store earlier and saves its in-memory state later, and that is where the lost changes come from. The window is also never told about the import.

I want to wrap this body in a shared store-command path, RunStoreCommand. It gets the context, the folder, a verb "import", and the file as an absolute path, because a running program with a different working directory would resolve a relative path wrongly. It also gets a fallback lambda that receives a DataFolderHold. The fallback first has to hold the data folder, and it returns kExitBadInput if it cannot. After that it runs the existing logic unchanged. This is better than only extending the lock. A hold that marks this command as the sole writer lets a talvore that starts up afterwards see that it is not platform_.soleWriter. That talvore then forbids saves and shows the save-failed notice, so it cannot undo the command's write.

Probably the program side needs a PageOperations on CMS_1_Page that performs the import on request, so the window refreshes its list. The help text gains a sentence saying talvore does the import while it runs on the same data. Tests should cover several cases. With no running program, the direct path still adds and prints the name and still refuses unwritable stores. A relative FILE must reach the program as an absolute path. If the hold fails, the command exits with kExitBadInput and writes nothing. A window started while the command holds the folder must not save.